Several test files each carry their own identical copy of a monotonic-clock seconds helper and a one-point touch builder. The copies can drift apart, and every new test has to paste them again. These helpers should live once in the shared test support code, where any test can use them.

Today two test files each define `seconds_now` using `clock_gettime` on `CLOCK_MONOTONIC`. Three others each define `touch_at`, which zeroes a `TouchEvent`, sets `count` to 1 and puts (x, y) in `points[0]`. The bodies are identical, so this is plain duplication. The support source already holds shared helpers such as `ChildGuard`, so both functions belong there. The support header gets matching declarations. The header must include `vostrel/input/input.h` so that `TouchEvent` is known to every includer, and the source needs `<time.h>` for `clock_gettime`.

Each test file that relies on these helpers then drops its local copy and includes the support header; the board test, at least, needs that include added. The copies probably sit in anonymous namespaces or are file-static, so I need to check that no leftover local copy clashes with the shared declaration, and that every test binary links the support source. The behaviour does not change, so the existing tests building and passing is the check that matters.